The two line readers, readln_int and readln_double, are near copies of one another. Each reads a value with scanf, prints an error code on end of input, zeroes the result when nothing matched, and throws away the rest of the line. Keeping the duplicated logic in sync is fragile. I want both built on one shared routine, with their results and error messages unchanged.

Right now readln_int and readln_double each call scanf with their own format ("%d" and "%le"). If scanf returns EOF, they print an error and return zero. If it returns anything other than 1, they reset the value to zero. Either way they then call discard_line, and when that reports failure they print a second message. The only differences are the value type, the format string and the two message texts. The int messages are "readln_int> Error, 14010!" and "readln_int> Error,14020!", and the latter has no space after the comma. That inconsistency must survive untouched, because other code or scripts probably match on these strings.

A macro could merge them, but a small static function template over T, taking the format and both messages as arguments, is type-checked and easy to read. One thing needs care: the format must match T, so passing "%le" for a double and "%d" for an int stays the caller's job. The template should print the messages with "%s" rather than pass them as the format, so the message text is never itself read as a format. A test should check three cases for both readers: a valid value followed by trailing text, non-numeric input that yields zero, and immediate end of input that prints the EOF message and returns zero.